The Targa reader does not follow the project's house formatting, and neither do several neighbouring sources and tests. In the colour-widening helper, the `case` labels are indented one level deeper than the `switch`. Some statements run past the line-length limit, and others are wrapped in a different style from the rest of the code. This makes diffs noisy and gets in the way of an automated format check. The wanted result is for the file to match the project's formatting rules with no change in behaviour, so that future edits show only real changes.

In the Targa decoder, the `switch` inside `Colour` indents its `case 2`, `case 3`/`case 4` and `default` labels one level inside the braces. Elsewhere the project puts the labels flush with the `switch`: another file's `default: return;` is being collapsed onto one line in the same style. The `GatePictureSize<EGBMError>` call in `TTgaGraphic::Read` puts all four arguments on one overlong line. The palette loop assigns `dib.Info.bmiColors[mapFirst + i]` from a `Colour(...)` call that wraps mid-argument-list and aligns under the open parenthesis. The other sources in this batch prefer breaking after the `=` and indenting the right-hand side.

The cause is probably a formatter configuration that the code has drifted from, rather than any logic fault. So I reformat and touch no logic. I unindent the case labels. I wrap the `GatePictureSize` call after the `height` argument, with the trailing `kind == 2 ? 24 : 8` aligned under the first argument. I break the palette assignment after `=` so the whole `Colour(...)` call sits on one continuation line. Hand-tuning other layouts would just be undone by the next formatter run. I keep every expression, every bound (`mapFirst + i < 256`, `i < 256`) and the rounding in `widen` exactly as they are.

The same pass runs over companion files. That includes a tone-table mapping source, where the VBMI dispatch `if` gets split and a `MapRow24Vbmi` signature gets joined onto one line. It also includes the resample tests and the Targa tests, where an include moves into sorted order and a long header initializer list is broken one element per line. These edits must stay purely cosmetic. I still need to check that no macro-sensitive line, such as those under `VELORIN_X86_DISPATCH`, changes meaning when it is rewrapped.

For verification, no new behavioural test is needed. The existing Targa conformance cases, the resample worked cases and the noise comparisons should pass unchanged, because the compiled behaviour must be identical. What the tests should pin down is that nothing moved. Running the formatter in check mode over these files should report no differences afterwards.